When the panel's parameters are sent to the sensor's EEPROM, or read back from it, a failure goes unnoticed. If the sensor does not confirm the store, or confirms with the wrong echo, nothing is shown, so the user believes the EEPROM holds the panel's parameters when it does not. Likewise, a load that comes back with the wrong echo just stops without a word, and the panel keeps its old values. Both cases need a clear warning that says what the EEPROM or the panel now holds and asks the user to check the connection and try SEND or GET again.

In SendPara, when the target is EEPROM, the code sends ORDER_SAVE_EEPROM with FillTxBuf and Exchange, reading the confirmation only so it is not mistaken for the next command's answer. Its only check is nBytesW against kTelegramBytes, which covers a failed write. Exchange's return value is thrown away, and so is the reply's content. A timeout after a good write, or a reply whose sync word or echoed order is wrong, is silent. In GetPara, Befehl6plus8 sets comecho from pp[0] == 0x55 and pp[1] == order. A mismatch leaves comecho at 0, and GetPara just returns, as the existing comment says: "A wrong echo is silent".

For the store, I want to keep the write-failure path as it is, a timeout popup. When the write went out but Exchange returned false, or the word at offset 0 is not sync, or the word at offset 2 is not ORDER_SAVE_EEPROM, I want a separate ATTENTION popup saying the EEPROM does not hold the panel's parameters. For the load, the warning belongs in GetPara after Befehl6plus8, not inside it, because Befehl6plus8 has an early return before GetRxBufPara that probably covers the incomplete-reply case already. So I only warn when comecho != 1 and bytesToRead == 0: the reply was complete but the echo was wrong. That condition should avoid a second message on a timeout, though I still need to check what that early return shows. The comment in Befehl6plus8 needs updating to say the caller reports the failure. The two message texts go with the other Info strings.

Tests should pin the following. A correct echo gives no popup in either direction. A missing confirmation and a wrong echo, sync or order, each raise the store warning. A failed write raises only the timeout popup. A complete load reply with a wrong echo raises the load warning and leaves the panel untouched. A load timeout does not add the load warning.